Programs that use the row-band drawing pool can hang when they exit. This happens if some thread is still drawing at the moment the program ends. It can also happen in a child made by fork, which inherits the pool but none of its helper threads, when that child exits. The pool's teardown should never block the program's end. It is fine for the helper threads to live for the whole process and simply be abandoned at exit.

Right now Pool() returns a function-local static TBandPool, so its destructor runs during static teardown. The destructor sets stop_ under mutex_, calls notify_all on wake_, and then joins every thread in threads_. That join is where the process can get stuck. A thread that is still drawing when exit starts has not returned, so the join waits on it. In a forked child the std::thread objects were copied, but the OS threads behind them do not exist in the child, so joining them waits on something that will never finish. Serve() also checks stop_ on every wakeup only so that this shutdown path can work.

I will stop destroying the pool at all. Pool() will hold a pointer, allocated with new, that is never deleted. Without a destructor, stop_ serves no purpose, so Serve() goes back to waiting only on generation_ != seen. It then never returns, and I will mark it [[noreturn]]. I am choosing this over a better-behaved shutdown, such as detaching the threads or checking for a fork, because any ordered teardown still has to make some guess about threads that may be running or may not exist. Leaking the pool avoids that guess entirely, and the OS reclaims the threads when the process ends. I will update the class comment and add a note on Pool() that explains why the leak is deliberate.

In the header I will also move the RowBandCount declaration and its comment above the ForEachRowBand comment, so that each comment sits on the function it describes. A test should fork after the pool has run a job and check that the child exits. It should also check that returning from main while another thread is banding does not hang.